The XModem server session class does too much. It mixes the low-level exchange with the calculator (command letters, command packets, the pulse, port name, speed, status text, version) with the operations built on top of it (connecting, listing, variables, transfers). Its public surface exposes every packet primitive and every piece of channel state. I want the exchange and its state separated behind a channel the session owns, with the operations going through it. The free-memory query should live with the other operations. Behaviour must not change.

Today `ListAll` and `ChangeDir` call `CheckConnected`, `SetStatus`, `SendCommandChar`, `ReceiveCommandPacket` and `Execute` directly on `TXModemServer`, and reach the link through `link_`. Those primitives sit in the class's public section next to `Status`, `PortName`, `Speed` and `Version`, so every caller can touch them. `QueryFreeMemory` is declared there too, among the primitives. I'm moving all of that into a `TServerChannel` member, `channel_`, which the server exposes through `Channel()`. In this file every primitive call goes through `channel_`, and the link timing comes from `channel_.Link().Timing()`.

I'm keeping `QueryFreeMemory` on the server instead of moving it into the channel, because it is an operation and not transport. It sends 'M', reads the command packet, and cuts the answer at the first occurrence of `host_.DecimalSeparator()`. If no separator is found, the whole answer is returned unchanged. Placing it next to the listing fits, since the window shows free memory beside the tree, and I'm updating the file's header comment to say so.

Other code has to follow the same pattern. Connect and ConnectTo use `channel_.SetPortName`, `OpenLink`, `CloseLink` and `SetVersion`. GetObject and the other transfer files go through `channel_` as well. Any window code that used `Status`, `PortName` or `Host()`/`Link()` on the server probably needs to move to `Channel()`, and that still needs a look.

Tests should pin down three things. `ListAll` still sends 'l' and builds the tree. `ChangeDir` updates `currentFolder_` only for a non-empty path. `QueryFreeMemory` truncates at the decimal mark and returns the full answer when there is none.